The calibration list on the graph window overlaps the LogC title when the ion name is long, because that title can reach past 10000 twips. When the mouse brings the list up, the message label that goes with the option hint may stay hidden. Colouring the sample temperature box also gives it a different face from the boxes beside it. The list should clear the title, the message should be visible with the list, and the coloured box should look like its row.

kListLeft is 9300, which was chosen to sit right of the graph and its LogC title. With a long ion name, though, the title's right end goes past 10000 twips, so the list covers part of it. Moving the left edge to 10100 clears that width and keeps kListWidth as it is. I still need to check that the list's right edge stays inside the form at the new position. In MouseMove, the branch that fills lstCli and calls showOptionHint(3800) never makes lblmsg visible. Probably the label is hidden elsewhere, so the hint has nowhere to appear. The other branch clears and hides the list, and I leave it alone.

showSampleTemperature colours txtT[5] through paletteBackground, which sets a style sheet. Once a widget has a style sheet, Qt styles it differently, and here that costs the box the face its neighbours have. The fix is to set QPalette::Base from plat::paletteRgb(colour) and leave style sheets out. paletteBackground then has no callers and can go. The prompt label in frmPtset has the same problem with its text colour and gets the same palette approach there, because a style sheet would drop that window's bold face.

The tests should check that the coloured box keeps the font of box 0 after it turns yellow, and that Label1 keeps the dialog's font after it is coloured. sampleTemperatureColour must still report the index. A change from the white index back to another colour should also leave the font unchanged.